Today the per-format encoding parameter records are one process-wide copy. Tests have to save and restore them by hand, and any code can change them under a running batch. Each owner (the window, the command-line program, each test) should hold its own independent set of records instead.

Right now the worker stress test's SetUp fetches the MP3 record through the global GetEncodingParams. It stashes OutputDir in savedOutputDir_, points it at root_/"out", and TearDown writes the saved value back. That covers only the MP3 record, and it depends on no other test touching the shared records between those steps. ResolveEncoderValues reads the same global when it builds each job. Since the records are becoming a value owned by whoever uses them, this fixture should hold an EncodingSettings member. It sets every record's output folder through SetOutputDirAll and passes the settings to ResolveEncoderValues when it builds the jobs.

With that, the restore step in TearDown and the saved field are no longer needed. A fresh settings_ starts at the built-in defaults for each test, so nothing leaks between tests. Setting all formats rather than only MP3 costs nothing here and matches what MainDialog::OnGo does. The other callers change in the same way: MainDialog keeps its own settings_, and the conversion fixture and the resolver tests each hold one. The behaviour this test pins down stays the same, namely that resolved jobs write under root_/out.